When a channel's runner thread cannot be started, the reason it shows is a fixed English phrase joined to the C library's error text. Chinese users see English in their channel rows and logs. The message should be localized like the other user-facing texts, with the system's reason given in the user's language.

Today TFlowThread::start handles a failed start by handing the stack back to RunnerStacks and setting stopReason_. That reason is built from a QStringLiteral prefix plus QString::fromLocal8Bit(strerror(result)). Then it posts ThreadTerminated. The prefix is hard-coded English, and strerror follows the process locale, not the application's language setting, so the row text ignores IsChinese. strerror is also not guaranteed to be thread-safe.

I'll move the prefix into the texts table as txt::RunnerNotStarted, next to NoChannel and UnknownStatus. The Chinese translation still needs to be filled in wherever those texts are defined. The errno part will come from systemErrorText(result, IsChinese) in platform/syserror.h, so the reason follows the same language switch; I should check that it handles the error codes a failed thread start can return. With strerror gone, <cstring> is no longer needed here. A test should starve the console of threads and check that the rows that fail carry the prefix and a readable reason, and that the console still stops cleanly.